When the test suite runs as root, tools started with the unprivileged option drop to uid/gid 65534 and then exec the tool binary by its path. If the checkout sits under a directory only its owner can enter, the dropped user cannot reach the binary, so the exec fails and the test reports a spurious failure. Running a tool unprivileged should work wherever the checkout lives. The tool must still run as the unprivileged user, and nothing else about how it is started should change.

RunTool forks. In the child it changes into workdir and redirects stdout and stderr. If options.unprivileged is set and geteuid() is 0, it calls setgid(65534) and setuid(65534), applies any rlimits, and then calls execv(program). The path is looked up only after the ids are dropped, so every directory on the way to the binary must be searchable by the nobody-style user. A checkout under a home directory with mode 700 fails that check, and the child exits with 127.

My fix is to open the binary in the parent, while it is still root, before fork. In the child I run it with fexecve on that descriptor, so no path lookup happens after the drop. I open it with O_CLOEXEC so the descriptor does not leak into the tool. fexecve still works on a close-on-exec descriptor for an ordinary binary; only a script interpreter would need the fd to survive the exec. The parent closes its copy after fork. If the open fails I record an ADD_FAILURE and carry on; fexecve on -1 then fails and the child exits with 127 as before. Root-only work stays before the fork, so the child does nothing new before it drops.

I compute the drop condition once and reuse it for setuid and for choosing fexecve or execv. The unprivileged exec needs the binary to be executable by that user, but its directories no longer have to be searchable. A useful test runs as root with the tool under a 0700 directory and checks that the tool runs and reports the dropped uid.